Namespace-scope globals spread across several translation units (shared state, crash context, stop audit, diagnostics, thread handles, endpoint and destination row vectors) are constructed in whatever order the linker happens to produce. Code that runs during static initialisation or teardown can touch one that isn't ready yet. We want a single explicit, deterministic construction order for these objects.

Right now g_dualmono7_wasapi_endpoint_rows and g_dualmono7_destination_rows are plain std::vector globals. g_state, g_stop_audit, g_pw_diag, g_patch5_crash_context, the playback thread and the worker/FIFO strings are plain globals in their own files. The crash-context comment relies on that object existing before main. Across translation units C++ gives no initialisation order, so any constructor or destructor that logs, audits or records crash context can see a peer that is unconstructed or already destroyed. Rewrapping each object in a function-local static would change every call site. Tagging each definition with a per-object rank from one central header keeps every declaration and use as it is and puts the whole order in one table.

I still need to check that startup_order.hpp gives each row name, such as kStartupRowWasapiEndpointRows and kStartupRowDestinationRows, a rank that respects the real dependencies. The crash context and log sink should probably come before shared state, and the row vectors after it. The macro also has to expand sensibly on every compiler we build with, because init_priority-style attributes are toolchain-specific. A test should pin down that these objects are fully constructed before any other static initialiser uses them, and that teardown runs in the reverse order.